When an export fails, the app still asks whether to open the output folder. This happens whether the images could not be built at all or the folder could not hold the files. After the warning, the user is offered a folder that holds nothing new, or does not even exist. The question "是否打开目录？" should come only after the files were actually written, and not after a warning.

Today `writeFiles` returns nothing. It warns when `made.problem` is set, and it also warns when `writeExportFiles` reports a failure, naming each file. `runExportAsCommand` then always goes on to `desktop.askYesNo` and maybe `openFolder`. So a failed export ends with a warning followed by the open-folder question, and the existing tests pin that order down. The cause is simply that the caller cannot tell success from failure. I'll have `writeFiles` return true only when it wrote the files, and return false on both warning paths, and the caller returns early on false. I could instead pass the question into `writeFiles`. Keeping the offer in the caller and returning a flag is smaller and keeps `writeFiles` about writing. Files are written as one set, so there is no partial success to offer a folder for.

Tests must change. The missing-folder and folder/FIFO dialog tests should end the log at "warn 提示". The blocked-folder command test should expect no questions. For the zero-width case, PNG should ask nothing and a following BMP run should ask once.